Saving the transcription history changes some records even when nothing about them has changed. When a record's audio address has a "#" inside its fragment, for example "##" or "file:///r/x.wav#y#z", each save writes the address in a different form from the one it read, so the stored history never settles. Every stored address should read back equal after a save, and a second save should write the same bytes. Recordings whose addresses earlier versions wrote must still point to the same local file, including names containing spaces, "#", "%", "?", brackets or non-ASCII characters.

According to the record's own description, when `TranscriptionResult` reads `audioFileURL` it keeps a "#" inside the fragment exactly as given. On save, the address is written in its encoded form, so the "#" becomes "%23". Reading that back produces a URL that compares unequal to the one read the first time. The record therefore differs after every save, and anything that compares the decoded list against the last saved one treats it as changed. The likely cause is that the read path accepts the raw text without normalising it, while the write path serialises fully encoded, and QUrl equality tells the two forms apart.

The fix is probably to normalise the address when it is read, so that decode followed by encode reaches a fixed point straight away. I prefer that to keeping the original text beside the URL or comparing strings, because the rest of the code works with the URL value. The normalisation must not change the meaning of local file addresses that earlier versions wrote with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. Names containing "#", "%", "?", spaces, brackets and non-ASCII characters are where a careless re-parse would split off a false fragment or query, or double-encode a "%". I still need to check the decoder and whatever compares saved records, to see where the fix belongs.

I'll write a data-driven test with two kinds of rows. The first kind covers odd fragments: "##", a hash in a file address's fragment, and an already encoded "#%23". The second kind covers recordings under a Recordings folder with awkward names. For each row, the test decodes, encodes, and checks three things: decoding again gives an equal list, encoding that list gives identical bytes, and for local files, `toLocalFile()` returns the path and the fully encoded form equals the stored string.